When the Levenberg–Marquardt fit's unconstrained best lands outside the parameter bounds, the bounded refit is nearly always thrown away. It is only kept if it beats the unconstrained cost, and that cost usually sits outside the feasible region and can't be beaten. So good in-bounds refits get discarded. A successful refit should be kept whenever it is no worse than the in-bounds point it started from.

Right now levenberg_marquardt_fit runs a refit after the best unconstrained result falls outside the bounds. It computes refit_cost with cost_at and accepts the refit only if it succeeded and refit_cost is below best->cost. But best->cost belongs to a point outside the bounds. A search confined to the bounds rarely gets below it, so the refit is dropped almost every time, even when it clearly improves on the clamped vector it is meant to replace. The fair comparison is with the refit's own starting point. I don't want a separate cost_at call on the clamped vector, because that costs an extra evaluation and a second path. Instead LmProblem::residuals records 0.5·Σr² on its first call, if that call succeeds. That is the start point, since the solver evaluates x0 first. levenberg_marquardt_single_start passes it through as start_cost in SingleStartResult.

The acceptance rule becomes: refit succeeded, and either refit_cost < best->cost or refit_cost <= start_cost. The <= is deliberate, so a refit that converges at its start still counts. If the first evaluation fails, start_cost stays NaN and the comparison is false, so we fall back to the old rule. The evaluated_ flag stops later calls from overwriting the value. I should check that cost_at and half_sum_of_squares compute the same scale, otherwise the comparison is skewed. A test should fit with bounds that exclude the unconstrained optimum. It should check that the returned parameters are the in-bounds refit and that success is true.